The temporary-folder helper and the collection-bytes builder live in the main-window test fixture header. Tests that have nothing to do with the window cannot use them without pulling in MainWindow. They should be usable on their own, independent of the window fixture.

Today this header, which defines WindowFixture, also declares TempFolder (a QTemporaryDir made the working directory, with Path, Write, Read and Exists helpers) and the free function CollectionBytes. Any test that only wants a scratch folder or a collection file has to include this header, and with it app/MainWindow.h and the recording-messages support. That coupling is the problem. I'll move both declarations into their own support header and have this one include it, so WindowFixture keeps working unchanged. Keeping an include here, rather than making every window test include the new header itself, avoids touching existing test files.

The QByteArray, QString and QTemporaryDir includes go with the moved code. The definitions probably sit in the fixture's source file and need to move to a matching source file, which also has to be added to the test build. I still need to check that nothing else in this header or its users relied on those Qt includes coming in here. Existing tests should build and pass unchanged. A small test that uses TempFolder without including MainWindow would confirm the split holds.